Loading a large measurement file (on the order of 100,000 records) wastes memory. The record list grows piecemeal as records are read, so it can end up holding far more capacity than the records need. Loading should size the list for the records actually present, so big files do not bloat memory.

Load_Data_V1 already walks the root node's children once before parsing. That pass notes any node that would be lost and is not a "Measurement". The records themselves are then appended to list one by one. A list grown by doubling can hold up to twice what it needs, and at 100,000 records that overhead is a third more than the data itself. Since I am already walking the children, I can count the elements named "Measurement" in the same pass and reserve size() + count before parsing. I count only element nodes, because a non-element node with that name never becomes a record. The existing "not part of the format" check keeps the same condition, just through a shared boolean.

The list looks shared, given use_count(). It is probably copy-on-write or handed out elsewhere, so I reserve only when use_count() == 1 and never touch storage another owner sees. The count may overshoot if some records fail to parse, which is a harmless bit of slack. TRepetitionIndex::Reset fills entries once per result in a loop that clears the vector first, so reserving results->size() there is the same fix. A test should check that loading gives the same records and notes as before, and, where capacity is observable, that it equals the record count.